Saving a file set's results as a checksum list and saving a folder scan's results as a checksum list do the same work twice, in two separate places. Each place finds the files to read again, digests them with progress and Escape, builds the list and writes it. The two copies can drift apart. Both saves should share one behaviour. What users see, including cancellation, should stay as it is.

Right now the file-set side has a private SaveSetAsList in an anonymous namespace. It builds a ListRereadRule from state.computed, the algorithm and true, which means files that could not be read before are tried again. It calls FilesToReadAgain, runs DigestFilesKeepingWindowAlive on the status bar and returns on cancel so nothing is written. Then it calls ListOfRecordedFiles with ListFolderOf(path) and writes through WriteChecksumListFile. The scan side's SaveScanAsList is the same except for three things: it uses the scan's files, the scan's folder, and a rule built from scan.computed with no third flag.

I'll lift the scan version out of its anonymous namespace into one exported function and declare it in the shared header. It takes the files, the folder and the rule, and reads the algorithm from rule.algorithm. Both callers pass their own rule, so the difference about unreadable files stays with each caller. The header then needs string_view, vector and the verdict header for RecordedFile and ListRereadRule. This file keeps its explanatory comment at the call site.

A test should check three things. A cancelled re-read writes nothing. The set list still retries unreadable files. Names stay relative to the chosen list's folder.